Money postings to the cash book leave no record of who did what or when. Each receipt, payout, fee payment and registration should write a line to an audit trail, inside the same save, so that changes to the ledger can be traced later. There is a second need: an import of the register allocates numbers but posts nothing, and it must use the same locked totals and counters that a posting uses.

Today CashBook::post locks the totals, writes the transaksi row and writes the counters back to params, and that is all. Nothing records the action. I want every posting to write an audit-trail line inside the same transaction. A caller can describe its own line through an optional trail callback on Posting. The callback is read after the caller's statements have run, because it may need values they produce. When no callback is given, post builds a default line from the ledger row. The action comes from a trailAction helper: YRNT gives BAYAR YURAN, YRNB gives DAFTAR AHLI, SKRT gives DAFTAR KEMATIAN, and any other code gives TERIMA WANG or KELUAR WANG by direction. In both cases the posting fills in the seqno itself, and it falls back to the session's user IC when the line names no user. The trail takes its lock last, after every other lock, so it is held only until the commit.

The register import needs the totals read under lock without posting anything. For that I expose lockedTotals, which adds FOR UPDATE on MySQL, and setCounters, which writes the counter columns back. Both run inside the caller's transaction. Tests should pin down the default action for each code, that the seqno matches the ledger row, that the caller's trail line wins over the default, and that the user IC falls back to the session's.